When the session is logged off or the machine shuts down, the encrypt-on-exit run can be killed before it finishes. Nothing tells the user afterwards, so folders can be left unencrypted without anyone knowing. The next time the program starts, it should warn once, and also in the system journal, that the run at log off or shutdown did not finish, and list the folders that may still be plain.

A run that starts because the session is already ending should close its window when it is done. It should not ask the system to end the session a second time.

Today `run_list` opens `CEncryptFoldersRunDlg` on a loaded list and waits for the job to finish. If the dialog returns IDOK, it sets `ending` and asks the system to log off or shut down itself. It records nothing while the run is in progress. If the session or the machine goes down during the run, the process dies with it and no trace is left. That is the gap. Once the program is being torn down it can no longer report anything. So the report has to be prepared before the run starts and cleared once the run is over.

My plan is a small record file kept next to the encrypt-folders file. Before a log-off or shutdown run, I write the end kind and the paths of the items whose `runs_on(end)` is true. After `DoModal` returns and the job has been waited on, I remove the file. A plain quit does not write a record, because nobody cuts a quit short. I remove the record whatever the dialog's result was. A stop by the user is a choice, not an interruption, so it should not be reported as one.

At the next start, a new report function takes the record. Reading it also deletes it, so the warning is shown only once. The function builds a message that names "log off" and "session", or "shutdown" and "system", then appends one folder per line. It sends the text to syslog at warning level and shows it in a warning box. A path that contains a newline will appear split across lines. The test should pin exactly that, so the output stays predictable.

The second need is a run started by the session end itself. The existing path treats an OK result as the cue to send the program's own end request. When the session is already going, that request is redundant. I add a `session_ending` flag to `run_list`. It makes the dialog close itself when it is done and skips the request. A new entry point refuses to run when `run_open` or `ending` is already set, or when the list has nothing for this end. Otherwise it sets `globals().session_end_mode` and runs the list with the flag on. It returns whether a run happened, so the caller can decide how to end the program. I generalise `folders_run_at_shutdown` to `folders_run_at(end)` and keep the old name as a thin wrapper around it.

Some things outside this file change with it. The run dialog now receives a `folder_run_host` from `folder_run_host_for(g)` and no longer changes globals itself for each batch. The on-exit settings dialog calls a new `follow_list_on_system`. That function loads the list, sets the watch's block for shutdown, and passes the list to `follow_exit_list`, which probably keeps some system-side unit in step; I still need to check what it does. The program's startup also has to call the report function. That call site still needs a look.

The tests should cover three things. First, the record's path sits in the same folder as the encrypt-folders file. Second, both end kinds produce the exact first line, and calling the report twice shows only one box. Third, in the logind mock's log-off flow, the record exists while the run window is up and is gone once the run has finished normally.